When I pick a different machine, the old machine's settings are written out first. If those files cannot be written, nothing tells me, so the settings are lost without a word. I want the same error box that exit shows, naming each file, its folder and the reason.

At exit, MainWindow::Destroy already gathers one failure line per settings file and builds exitSaveFailure as "Settings could not be saved (the files keep what they held):\n" followed by those lines. Choosing a machine also writes the outgoing machine's settings, but that path probably just drops any failure. I want both places to use the same wording, so I'll move the heading-plus-lines text into a small inline helper, SettingsNotSavedText, in the shell parts header. Destroy then calls it, and the machine-choice path can call it too and show the result as an error box. That is better than copying the string literal into a second place, where the two could drift apart.

The test makes "user/settings" a plain file, so the settings folder cannot be created. It then selects whichever machine is not current. It checks that the box starts with the heading and contains the line for "coleco_v.ini" with its folder and a colon before the reason. The machine-choice code still needs checking to confirm it collects lines through SaveFailureLine.